The in-process encode session should make exactly the stream the vendrel tool makes for the same frames and sound, also when the sound is long. Today this is only checked with short sounds. A long sound is read in pieces as the stream needs them, and a trial frame that is then undone can move that reading ahead. If the sound then differs from vendrel's, prep plans against a stream that is not the one that gets played.

The planner tries a frame with sessionFrame, may finish the stream for a trial, and rolls back with sessionRestore from a snapshot. The existing tests check that this matches vendrel after trials, but with sound short enough that the piece-wise reading of the WAV probably never crosses a boundary. With parts now opening their own session from a sound offset (soundFrom) and feeding frames counted from the part's first frame, the sound reader carries more state, so the case that matters is a restore after the reader has moved on to a later piece.

I want a test that makes the pieces change every few frames. Each frame gets a video interval of 200, which the test's comment puts at about 3.3 s, so 12 frames cover about 40 s of a 50 s WAV, spanning several of the session's reads. Before each real frame the test saves a snapshot, sends a trial frame with interval 255 and finishes the stream, which pulls the sound well ahead. It then restores and sends the real frame. The frames are also written as BMPs, and vendrel is run on them with the same sound, compression type 1 and a params file setting video_interval 200.

The test pins down byte equality between sessionBytes() and vendrel's output file, so any sound that is read twice, skipped or misaligned after a restore shows up. Whether the session itself needs a fix to keep the sound position and pieces across save and restore still needs a look once the test runs.